The C++ sources do not follow one consistent layout. Empty class bodies, continuation indentation of long expressions, brace placement and chained conditionals vary from file to file. We want the whole tree in one house style, applied mechanically, so formatting stops showing up as noise in reviews. Behaviour must not change.

This is a whitespace-only pass that applies one formatting configuration across the project. In this test file two things differ from the target style. The empty body of the FuzzRegress fixture is written as {} and should be { }. The temporary folder path in WrittenSeedsRunCleanly breaks partway through the concatenation and aligns the continuation under the opening parenthesis. The target style puts the whole right-hand side on its own line after the equals sign, because it fits within the column limit there.

I'm not hand-editing these. I run the formatter over every file so that other files get the same treatment: shorter continuation indents, aligned nested conditionals, and braces on their own line for functions. The edge case to check is that no token changes, only whitespace. That includes string literals such as "quillon-seeds-". The existing fuzz regression tests should still build and pass unchanged. No new test is needed.